When two separate programs call SetJobW on the same print job at the same moment, changes can go missing or the stored job description can end up corrupted. For example, one program's status text is lost, or the document name or finished state of the job comes back wrong afterwards. Concurrent updates to a single job should each succeed, and the job record should stay intact and readable. Other programs that read the job later, or keep printing through it, depend on that record being consistent.

The spooler keeps each job's description somewhere that other processes can read back. The existing test JobPrintedByAnotherProgramIsReadBack depends on this, through hxt::test::PrintedJobs. SetJobW rewrites that description. Nothing I know of stops two processes from doing a read-modify-write on the same job at the same time. One writer can overwrite the other's change, or a reader can see a half-written record. That would explain dropped updates and a record that loses its document name or its finished flag. I still need to check exactly how the job file is written. If it is rewritten in place, a torn write is likely, and making the write atomic alone would still lose updates.

Threads within one process would not reproduce the problem, because any process-local mutex already serializes them. The fix has to work across processes. That means an exclusive lock held for the whole read-modify-write of the job record, together with a write that replaces the file in one step so readers never see partial data. Failures should be surfaced, not retried silently forever. I also need to look at other places that update job state, such as EndDocPrinter and abort, and make sure they take the same lock.

The test should fork so that a second process, using the inherited handle, calls SetJobW 300 times with level-1 JOB_INFO_1W status text while the parent does the same. Both sides must report zero failures. The child must exit cleanly. Afterwards PrintedJobs must return exactly one job, still named "shared" and still marked finished. That shows the status updates did not clobber the other fields.